Looking up stored numbers that share a caller's last digits is slow against the Jet cache database. Each candidate row costs a separate file lock. Matching should read its candidates without per-row locking overhead, and the results must stay the same.

Candidates builds a same-ending query from last_digits and opens it as a dynaset. It then walks the rows into a std::set of StoredNumber to keep them distinct. A dynaset keeps keys and fetches each row again as the cursor moves, so every row costs a file lock. For a read-only scan into a set, that's pure overhead. A snapshot reads the result in one statement, and nothing here edits rows or needs to see concurrent changes mid-scan, so switching the recordset type is enough. I'll leave a short comment saying why a snapshot is used, so nobody changes it back.

The loop, the deduplication and the query stay as they are. A snapshot's rows can go stale while it's open, but the set is built and returned right away, so that shouldn't matter. A test should pin down that the matching results are unchanged, including callers containing '*'. While I'm in the matching test, I'll put the braces on that single-line conditional EXPECT_EQ.